When a data file fails to load, the message names the file but not where the configuration asked for it. The user has to search the config to find the entry to fix. When a model is loaded by many objects, the same fault is reported once per object. Each file fault should name the config line and attribute that asked for the file, and each should be reported once.

Today FileReadFault gives one of two messages: "The file 'PATH' is not there." or "is there but could not be read: REASON.", taking the reason from TakeGraphicsReadCause. Nothing in the message tells the user where the file was asked for. The config reader can now record where each file is named and return that through ConfigFileOrigin. So I restructure FileReadFault to build its text in one variable, and end it with a suffix helper, NamedAt, which returns an empty string when the configuration never named the file. Other fault texts, such as the clump loader's own fault, can then append the same ending.

For repeats I keep a static set of keys built with DataFileKey. That key treats '\' and '/' the same, ignores case, and drops a leading "./", so two spellings of one path count as one file. FirstFaultOf returns true only on the first insert. Callers that report a different kind of fault for the same file pass a key with its own suffix, like "#texture", so those faults are reported once each and do not hide one another. ForgetFileFaults clears the set and the configuration's named files, so that a new application starts fresh. Tests should check three things: the path variants dedupe to one report, the suffix appears only for configured files, and nothing is remembered after a reset.